When a file cannot be saved because its folder takes no new files, for example on a read-only disk, the failure message repeats the file's name, something like "Existing file … is not writable", and says nothing of the cause. Users need the real reason, such as the disk being read-only, so they can do something about it.

The writer in AtomicFileWriter::open() creates the new file beside the old one. It checks the existing target first, and on an errno other than ENOENT it fails with systemReason(errno). Then it calls m_file.open(QIODevice::WriteOnly) and, on failure, reports m_file.errorString(). When the folder refuses new entries, Qt's text only names the file again and hides the system's reason. The reason is probably wanted in the new save-failure alerts, which are now handed a reason string. I could try to map Qt's error codes to messages, but those codes lose errno.

Instead, before opening, I call ::access on the absolute directory from QFileInfo(m_file.fileName()).absolutePath(), encoded with QFile::encodeName, asking for W_OK | X_OK. If that fails, I return systemReason(errno), so EROFS or EACCES reaches the user as is. This needs the QFileInfo include, and I should check that access() is declared in this file. A test should save into a read-only or unwritable folder and expect the system's reason, not Qt's wording.